Loading a model from Python gives no feedback while the expert caches are built from the safetensors shards. That build can take a long time, and the caller cannot show progress or stop it from its own code. A CPU-only host also has no use for the GPU (Marlin) cache, yet every load still builds or loads it, which costs time and disk space. Engine.load should accept an optional progress callable that is told how far each cache build has got, and an exception raised from it should stop the load. Engine.load should also accept an option, on by default, that lets the caller skip the GPU cache entirely.

Right now the binding's `load` takes the model directory, the bit widths, the GGUF options and `cache_dir`, and builds a `LoadRequest` from them. The only hook it installs is `req.cancelled`, which polls `HostSignals::check()` so that Ctrl-C can stop a build between layers. It then releases the GIL with `AllowThreads` and calls `load_engine`. Python code has no way to observe the build. The HF loader also always clears stale Marlin temporaries and then either finds a Marlin cache or builds one, so a CPU-only user pays for the GPU layout anyway.

The loader side is being given a `ProgressFn progress` and a `bool build_marlin` on `LoadRequest`. The streaming cache builder reports after each layer, labelled as the CPU or the GPU (Marlin) cache build. With `build_marlin` off, the Marlin step is skipped and logged, and the CPU cache keeps the requested group size. The memory estimate only counts the Marlin bytes when that layout is kept. In the binding I add two keyword arguments, `progress=None` and `build_marlin=True`. True is the default so that current callers see no change. I set `req.build_marlin` directly.

The progress callback is the delicate part. The load runs with the GIL released, so calling the Python object straight from the worker side is not allowed. I route it through `signals.call(fn, what, done, total)`, the same `HostSignals` that already handles cancellation. My assumption is that it takes the GIL and, if the callable raises, stores the exception and flips cancellation, so the load stops like Ctrl-C and the exception is raised afterwards. That matches the documented promise, but I still need to confirm `call`'s exact behaviour. The lambda captures `signals` by reference, which is fine because `signals` outlives `load_engine`. It copies `progress->obj`. The `AnyObject` lives for the whole call, so the borrowed reference stays valid.

The docstring's signature line has to list both new parameters so that `inspect` sees them. The text has to describe the callback's arguments and that an exception from it stops the load. Tests should pin down several things: a Python callable receives (str, int, int) with `done` rising to `total`, an exception from it fails the load and keeps the previous model, and `build_marlin=False` produces no Marlin cache files. A load without the new arguments should still behave as before.